A scan started from the main window always reads the disk through the process-wide file system access. Nothing lets the window, and so its tests, supply another one. The file access should be handed in from outside and used by every file system call a scan makes, so that scans can run against a substitute file system.

Today ScanRun takes only its View and a parent. When Run has a drive root, it calls ScanTree with the rule, the substring source and the WindowSink. Below that, the walker reaches the file system through the global Fs(). It also calls ::readdir and ::closedir directly, and ScannedFile is built without any file access. A test can therefore only swap the global accessor, and even that leaves the listing reads and closes on the real system. My plan is to have ScanRun take a FileAccess& and keep it as a reference member. ScanTree passes it to Walk and to Composition, which hands it on to each ScannedFile, and the walker routes readdir and closedir through it as well.

Since a reference is stored, the header has to say the FileAccess must outlive the run. MainFerret now needs to take fs in its constructor and forward it, and whatever constructs that window needs a look. Walk gets RealFs() as a default argument so other callers keep compiling, and GroupStore gets the same default. A test should give ScanRun a fake file system and confirm that listing, stat, open and close calls all reach it, including the closedir during exception unwinding.